Commands are carried out one per turn of the message thread, and that turn is not tied to when the command was sent. So user input that the system hands over in the same batch as a click (a parameter drag, a channel selection, a memory switch) can act before the command clicked ahead of it, and the command then works on the wrong state. A command's turn can also fall behind work posted after it was sent. Each command should take effect in the order it was clicked, acting on what stood at its click.

Today the manager holds an OwnedArray of commands and a single AsyncUpdater. sendCommand adds to the array and triggers the updater, and each callback delivers one command and re-triggers if more remain. Triggers coalesce, so a command sent while an update is pending gets no position of its own in the message queue. Each re-trigger puts the next delivery behind anything posted in between, such as a snapshot's recall. Input events already waiting when the click arrives are handled before the command runs, so a later channel change or parameter edit can land first.

I want each command to get its own turn, posted when it is sent. I'll number commands, keep them in a deque, and post a callAsync per command that delivers everything up to its number. Then a turn that finds its command already gone does nothing. The AsyncUpdater can't mark per-command positions, so it goes. The posted lambdas can outlive the manager, so they hold a WeakReference and the destructor clears masterReference. I'll add a public way to carry out all queued commands now, so the params manager can flush them before its own edits and before changes to selectedChannel, hardwareAB or linkedEngage, which commands read.

Reentrancy needs care. A delivering flag, set per command with a ScopedValueSetter, stops a nested flush from running later commands inside an earlier one. If a command spins the message loop, a turn that comes up meanwhile reposts itself rather than jumping ahead. The test should pin several things: an early flush delivers the command; a later command still waits behind work posted before it; a listener that flushes inside its callback does not run the next command inside itself; and the leftover turns find nothing to deliver.